Two test files each carry their own copy of the same minimal loopback HTTP server: it listens on 127.0.0.1, answers one request per connection, and can hold a body so that a download stays in progress. The copies have already drifted apart. One answers through a route callback that can set a status and a redirect location, and it records the requested paths. The other serves fixed bodies by path and falls back to a 404 page. I want one shared server that both test files use, so that fixes and new features land in one place and the tests cannot quietly diverge.

Today each test file defines a class called LoopbackHttpServer in its anonymous namespace, and each has its own kDripIntervalMs of 20. The core of the two copies is the same. accept() gathers request bytes until it sees a blank line, then takes the path from the request line. answer() writes a status line, optionally a Content-Length, and "Connection: close", then closes the connection. A held body sends only its first half straight away. A timer then drips one byte per tick while more than one byte remains, and release() writes the last byte and closes. This trickle is deliberate: the client reports progress at most every few hundred milliseconds, so data has to keep arriving while a body is held.

The copies differ around that core. In this file the constructor takes a Route function. Its Response carries a status, a location, a body, withLength and held, and paths() reports every path that was requested. In the other file the server is set up with serve(path, Response). Its Response has only body, withLength and held, and an unknown path gets a 404 with "<html>Not found</html>". Keeping two copies means any fix to the drip, the parsing or the teardown has to be made twice, and one copy will eventually be missed.

My plan is to move the server into a shared test header and include it from both files. The route-based form is the more general of the two, since it already covers status, redirects and path recording. This file's tests keep building their own answers, kNotFoundBody included, so for them only the class definition goes away and the call sites stay as they are. The other file used serve() with a built-in 404. The shared server probably either keeps that as a convenience on top of the route, or that file's tests build an equivalent route. I need to check its call sites before settling this. I do not want to collapse the server to the narrower API, because this file depends on Location headers, arbitrary statuses and paths().

Moving the class into a header brings a few details with it. The header has to include what the class uses: QTcpServer, QTcpSocket, QTimer, QPointer, QUrl, and functional and memory for std::function and std::make_shared. It must also keep qAsConst available. The class is defined entirely inline, so including it from several test sources is fine even if they link into one executable, as long as nothing at namespace scope is defined twice. The drip interval constant moves with it, and the local copies of the constant have to go.

The behaviour should stay byte-for-byte the same. That means the same half-then-trickle split for held bodies, and the same rule that a body without Content-Length ends when the connection closes. It also means sockets are still deleted on disconnect, and release() still skips sockets that have already gone away, which it checks through QPointer. Any subtle change in the shared version would show up as flaky progress or end-of-download tests.

For testing, the existing tests in both files are the check I need. The held-download tests confirm that progress arrives while a body is held and that release() completes it. The redirect and 404 tests confirm that statuses and Location headers still go out, and the tests that read paths() confirm that requests are still recorded. All of these should pass without any change to their assertions.